Error statistics and unconfirmed-QSO marking rely on the text of each unconfirmed row's note. They find the kind by substring search on that text. Repeats are recognised by a prefix, and the original report row is kept in a scratch table. This breaks when the note language or wording changes. Each unconfirmed row should carry its own source row, verdict and error kind, so counting and skipping no longer depend on the note text.

Right now this header defines the ErrorKind enum: band, mode, date, time, the call, serial and additional kinds in partner/own pairs, then repeat and not-in-log. Elsewhere, BuildErrorStatistics loops over the unconfirmed table and looks for each statistics kind's text inside the note. CorrespondentOf detects repeats by looking for the repeat prefix and compares against the outside-contest notes. The row number comes from a per-report scratch table. So both the counting and the skipping depend on the language and wording of the notes.

I want to store a structured record per unconfirmed row in app::Report, holding the row, the verdict, the note kind and the error. That record has to name the error, so ErrorKind moves into app/report.h. This header keeps a using-alias and its order, so kErrorKindCount and indexing stay the same, at least if the enumerators are carried over unchanged, which I need to check. Tests should check that a NotInLog row is counted under kNotInLog, and that a repeat mark is counted as kRepeat. They should also check that the row number comes from the record.